String::ParseFloat turns a too-large number into plus or minus infinity, and String::ParseInt32 pins out-of-range numbers to the Int32 limits. Text read from strings should always give a finite, ordinary value. Non-finite floats now have their own explicit spelling in scene files, so string parsing should not produce them. An unrepresentable number should read as 0, the same as text with no number.

Right now, when std::from_chars reports result_out_of_range, ParseFloat guesses the cause. If the text has "e-" or "E-" it treats it as underflow and returns 0. Otherwise it returns an infinity signed by the first character. That guess is fragile, and it lets an infinity leak out of plain text. ParseInt32 returns INT32_MIN or INT32_MAX on from_chars overflow. It also clamps any long long that falls outside Int32. Infinity now has an explicit form in scene files, {"float": "inf"}, so I want string parsing to stay finite. The simplest rule is that anything unrepresentable reads as 0, matching the existing digits.empty() and number.empty() paths. That also removes the fragile exponent sniffing.

For ParseInt32, I fold both cases into one check: from_chars overflow, and a long long value below Int32's min or above its max. Both return 0, and otherwise the value is cast directly, so std::clamp goes away. If the function also sets the parsed flag on this path, that needs a look, because callers may rely on it. Callers that counted on saturation or on infinity probably need checking too. Tests should pin down a few cases: 1e400 and -1e400 give 0, 1e-400 gives 0, 2147483648 and -2147483649 give 0, and the exact Int32 bounds still parse unchanged.